We have no way to test how recovery behaves when part of the source disk can't be read. Real failing drives return EIO on some sectors, but the test suite only uses healthy image files. We want a way to make a chosen byte range of a source act as unreadable, so tests can check three things: the carving sweep and the fast engine step past bad stretches, they log them compactly, and only the files lying on them fail.

Right now CDiskReader::ReadData loops over the requested bytes in pieces of at most 0x10000. It calls read() on each piece, retries on EINTR, and treats r <= 0 as the end of data or an error. Nothing lets a test make that read fail at a chosen offset, so the error paths for unreadable sectors in the sweep and the FAT fast engine can't be exercised against an ordinary image file. I want the failure injected inside the reader. A fake device or a wrapper would be more work, and the reader is probably what every caller goes through. So I'll store a half-open range [first, end) and set it from an environment variable in Init. That way the CLI tests can switch it on per run without new flags, and every reader opened afterwards picks it up.

Inside the loop, when a piece overlaps the range, I have two cases. If the piece starts inside the range, I set errno to EIO, log it the way a real read failure would, report the whole sectors done so far through pSectorsRead, and return FR_SHORT_READ. If the piece starts before the range, I trim it to end at the first bad byte, so the good prefix still gets read. A range with end <= first turns the hook off. Because failure happens per piece, a partial count rounds down to whole sectors. The test should check three things. Carving over a bad stretch still produces an untouched PNG elsewhere. The log stays short, since the test allows fewer than 40 lines. And a FAT recovery with one damaged file reports "1 recovered, 1 failed" and exit status 3.